When an inspector is attached to a label editor, or the editor's label changes, the inspector does not know which editor it serves and keeps showing stale translated captions. If the editor is destroyed or swapped out, the inspector may still point at it. The inspector should always track its current editor, drop that link cleanly, and refresh its captions whenever the pairing or the label changes.

Right now SetInspector only stores the pointer and calls Invalidate, SetZantor only invalidates the inspector, and the destructor just nulls its own Inspector field. The inspector itself never learns which editor owns it, so anything it does through that editor has no back-reference. Worse, once an editor dies or another inspector replaces it, nothing clears the inspector's side, which can leave a dangling editor pointer. Its translated texts are also never reloaded when a new label (with possibly different units or language settings) is set.

I'll make the link two-way through the inspector's Editor() and LinkEditor(). When the old inspector still points at this editor, whether in SetInspector or the destructor, I unlink it with nullptr. I only do this when Editor() equals this, because another editor may have taken over that inspector since. The new inspector gets LinkEditor(this) followed by LoadTranslation and Invalidate, and SetZantor calls LoadTranslation too. The inspector class probably needs these members if it lacks them. A test should switch inspectors between two editors, destroy one, and check that the inspector's editor is cleared only for its actual owner.